The ticket detail tool decides whether to withhold free texts (the description, comments, attachments and the user's note) by checking for the Metadata privacy level directly. That duplicates a rule the privacy layer already owns, so if the levels change or another level should also withhold texts, this tool would quietly disagree with the rest of the system. The ticket detail should follow privacy's single rule on whether free text may leave. Withheld texts should still be stripped together, with the "hidden" explanation, and shown texts should be returned as they are today.

Right now `ticket()` computes `metadata` as `mask.level == files::Level::Metadata` and uses it three times. It resets `detail.ticket.comment` and clears the description and comments in the built detail. It skips the note lookup by using `notes.end()`. And it erases the `kFreeTextKeys` from the reply, adds `hidden` with `kTextHidden`, and drops `comment` from the `ticket` row. The decision is right for today's levels, but it hardcodes which level withholds text. The privacy module has `mask::level_shows(level, TextKind)`, which is the rule everyone else should be going through, so I want this tool to ask it instead of naming a level.

I'll include `privacy/shown.h` and replace the flag with `texts_withheld = !mask::level_shows(mask.level, mask::TextKind::Text)`. I'm choosing `TextKind::Text` rather than looking up a separate kind per field on purpose. The description, comments, attachments and note go or stay as one group, and splitting them per kind would risk a half-stripped reply where `hidden` claims texts are gone but one survives. I'll keep the single boolean and use it at all three sites so that they cannot drift apart. The comment on `kFreeTextKeys` also needs rewording, because it currently talks about "the level metadata" rather than a level that withholds texts. The note is still masked through `mask_note_text` when it is shown, and everything else in the reply (hours, proposals) is untouched.

Tests should pin down the behaviour for every level, not only Metadata. Where `level_shows` says Text is not shown, the reply should lack `descriptionHtml`, `comments`, `attachments`, `note` and the ticket row's `comment`, and it should carry `hidden`. Where Text is shown, those fields should be present, the note should be masked, and there should be no `hidden`. Whether other tools still compare against `Level::Metadata` directly needs a look, since they probably should move to the same rule.